While a new track is being drawn, its start flag, finish flag and player mark land in the wrong place. Drawing begins wherever the first click falls, but the template's x values assume the track starts at x 0, so the marks sit off to the left of where the saved track puts them. They should appear during drawing exactly where the stored track will show them.

Today FindSFM takes the template row and compares its StartX and FinishX directly against NodeX. It picks the node ending the segment that spans each value, falling back to node 1 when none does. PlayerPt takes PlayerX unchanged. For a stored track, node 1 is at x 0 and this works. For a new track, node 1 is at the first click, for example 300, so the marks are placed as if the track began at 0. I will give FindSFM an originX parameter, default 0 so existing callers keep their behaviour. It is added to StartX, FinishX and PlayerX. I am not rewriting the node positions, because the track is shifted to 0 only when it is stored.

ListLenTChange passes NodeX[1] as the origin only when IsNewTrack is set and NodeCount is at least 1. Otherwise it passes 0. The strict-less, less-or-equal segment test stays as it is. The test should draw from x 300 and select template 1. It should check that the start, finish and player marks fall on the nodes that line up with the template offset by 300. Then it should save and reopen the track and check that the marks sit at the un-shifted positions.